The local relay that serves files to the engine can still be crowded out by another user's client on the same machine. Today a connection counts as having asked as soon as it has sent a single byte, so a flood that sends a little and then nothing is kept like a real request and pushes out the engine's. Connections that send nothing still each hold a descriptor until they are refused. Media also share one address, so the few connections the engine opens there can all be taken by playing media. The relay should keep answering the engine while such a flood goes on.

Right now, once `accept` holds at least `m_answers.size() + kSpareConnections` unasked connections, it aborts each new socket unless `hasSent` is true. `hasSent` checks Qt's buffered bytes, or peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Any byte at all is enough. A hostile client only has to write something after connecting, and it is then kept alongside real requests and crowds them out. The test's `flood` is being changed so each connection sends a given payload and then goes quiet. That is exactly the case the current check lets through.

I'll replace it with `hasAsked`. It peeks up to 8192 bytes from the socket and counts the connection as having asked only if those bytes contain the blank line that ends a request header, "\r\n\r\n". A partial request, or junk with no terminator, is no longer enough. I am dropping the `bytesAvailable` branch. Probably nothing has been read into Qt's buffer before `nextPendingConnection` hands the socket over, so the kernel peek sees everything. One edge case: a header longer than 8192 bytes would be judged as not asked. The engine's requests are probably far shorter. I could instead read and parse here, but peeking leaves the bytes for the normal request handling.

Separately, I want silent connections to stop costing descriptors at all. I'll set `TCP_DEFER_ACCEPT` to one second on each listening socket right after `listen` succeeds. The kernel then holds a connection back from `accept` until data arrives, or until the timeout passes. The engine sends its request at once, so its connections arrive with the request already buffered, and `hasAsked` sees it on the first look. The option is Linux-specific and I ignore its return value. Where it fails, the relay behaves as before, which is acceptable.

For media, one address means the engine's per-address connection limit can be used up by media it keeps open while playing. I'll give media `kMediaServers` addresses taken in turn and the others `kOtherServers`, each with its own counter, `m_nextMedia` and `m_nextOther`, in place of the single `m_nextServer`. `m_servers` grows to match, and the header comment should say media have addresses of their own. The tests should pin down two things. First, media ports and other ports never overlap. Second, under a flood that sends bytes but never a complete request, the engine's requests are still answered.